On the database store, an operation whose transaction keeps losing races with others is run again only a fixed 40 times, with waits of a few milliseconds, and then it fails. That is far too soon. While any transaction on the server stays open, for example one waiting for a lock, the server can keep refusing changes as conflicting that it would otherwise let through, and it can do so for that whole time. Operations that would soon succeed fail instead. A lost race should be retried for as long as a change on the files store waits for its lock, and only then fail, with a log line.

Today each of the three loops in PgEngine (update, read and purge) gives up once attempt + 1 reaches kAttempts, which is 40. Between runs, PgConnection::backoff sleeps 1 + min(attempt, 6) * 2 ms plus up to 3 ms of random time. All the runs together therefore last well under a second. While some transaction of the server stays open, the server keeps the traces of every finished one. Once those traces fill its tables, it refuses changes as conflicting for as long as that transaction lasts. A count of tries sized for brief collisions cannot outlast that. It is also probably behind the flaky database crash cases that CrashTest skips today.

I want a limit on time, not on tries. It should match what a change on the files store already accepts: 2000 tries 5 ms apart, so 10 s. backoff will add its waits into a per-operation counter, raced_ms_, which it resets when attempt is 0. It returns false once the counter reaches kRaceBudgetMs. Before returning false it logs, through failed(), the store, the step and a reason saying that the operation lost its race every time for 10 s. Each engine loop then stops on that false value instead of counting tries, and it passes a store name and a step name for the log. The wait doubles from 1 ms up to a cap of 50 ms, with a random part of up to half the wait so that two racers part ways. I expect the CrashTest skip can then be lifted on the database, but that still needs checking under load.

The test has to lose more races than the old 40 tries allowed, so it loses 41. A rival connection updates the revoked_tokens record before every statement of the first 41 runs. Each run fails at its third statement, so the rival acts 3 * 41 times. The test then checks three things: the revoke still returns 0, the rival's count ran down to zero, and the store holds the new subject. Letting test_store_disconnect accept a null connection keeps the cleanup simple.